Formatting across the sources is inconsistent. Some short `if` guards sit on one line and others put the statement on its own line. Tiny functions are written either way. A few long lines run past the width the rest of the code keeps, and others are wrapped early. This makes diffs noisy, because any edit tends to drag unrelated reformatting with it, and it makes the code harder to scan. I want the whole tree, including the common-dialog code, to follow one consistent layout, with no change in behaviour.

In this file the common-dialog code spreads every short guard over two lines. `StartFolder` falls back to `QDir::homePath()` on a separate line. `NameFilters` returns early and skips empty pattern groups the same way. `runSaveDialog` sets filters, preselects the proposed name and bails out with `std::nullopt`, each under its own `if` on a separate line. `ShowSave` handles `CancelError`, strips a leading dot from `DefaultExt` and appends the extension in the same style. `defaultTitle` takes four lines for a single return. None of this is wrong, but other files are written differently, so the project has no single style.

The cause is that nobody has agreed on or applied one layout. The numeric text box, the decimal parsing helpers and the report layout code show the same scatter. Some functions there are squeezed onto one long line and some simple guards are split, so fixing just this file would not be enough.

My plan is to format the whole tree in one mechanical pass with the formatter, not by hand. The layout I'm aiming for is this. A simple `if` with a single unbraced statement goes on one line when it fits. A short function body goes on one line. Consecutive trailing comments are aligned, which is why the `m_inside` comment in the text box header moves. Anything over the line width gets wrapped. The report code shows the wrap in action: `Kilos` is too long for one line, so it expands to a full body, and a long `Rotulo` call gets its arguments rebroken. Doing this by hand would be slow and would drift again. Running the tool means every later edit can be reformatted the same way. Folding it into a feature change would bury real edits under whitespace, so it stays separate.

A few constructs need checking after the pass. The loop in `NameFilters` has a comment between the `for` header and its statement. It has to stay on separate lines so the comment keeps its place, and the formatter should leave it alone. Braced blocks, such as the cancel branch in `ShowSave` with its `throw` and `return`, keep their braces and lines. The combined condition that appends `DefaultExt` to `path` becomes one long line. I need to confirm it stays under the limit; otherwise the tool will wrap it. Collapsing a guard onto one line must not change which statement the `if` controls. That matters most for the nested `if` inside the digit-copying loop in the decimal code.

Nothing else should change apart from whitespace and line breaks. String literals such as "Guardar como", "Guardar en:" and the other dialog labels must come through byte for byte. The `*.*` to `*` mapping, the trailing-pattern regular expression and the overwrite prompt logic stay exactly as they are. I'll review the other touched files with the same eye, since the pass covers them too.

Behaviour is unchanged, so the check is that the project builds and the existing tests still pass with identical results. The dialog-related tests matter most: `StartFolder` falling back on empty or Windows-style paths, `NameFilters` turning a pipe-separated filter into Qt filter strings, and the `DefaultExt` append in `ShowSave`. The numeric parsing and overflow paths matter too. Once the tree is clean, a check that running the formatter again produces no changes would help keep it that way.